Several source files no longer match the project's formatting rules. A few lines sit past the column limit, some statements that fit on one line are split across several, include order is off, and short case labels are laid out differently from file to file. The wanted outcome is a tree that the configured formatter leaves unchanged. That keeps formatting noise out of later reviews and lets a format check run without failures.

In this file, three statements are wrapped more than the formatter wants. The first is the `last` computation in `SetScrollPosition`. The second is the ternary that fills `fileSize_` in `OpenExclusive`. The third is the `same` comparison in `WriteFile`. The line limit seems to be about a hundred columns, so the scroll clamp fits on one line. The other two are better broken once after the `=` and kept on a single continuation line, rather than split at the `?`/`:` or the `&&`. None of this touches behaviour. The clamp, the read-if-exists fallback to 0 and the compare-before-copy logic all stay token for token the same.

I could hand-edit only the lines that look wrong. I would rather run the formatter over every touched file and take its output as it is. Other files show the same drift. HeadlessPlatform has the identical scroll clamp, and the POSIX write loop splits its `write` call. In the evaluator, short `case` bodies should collapse onto the label line, and long `ShowError` calls should wrap. The graph tool has overlong `Add` calls and `case` labels chained on one line. In posix_files, `<cerrno>` moves below the system headers. Fixing only one file would leave the check failing, and hand edits tend to disagree with the tool on small things like alignment inside braced initialisers.

No new test is needed, since the code is unchanged. The existing suite should still pass as it is. The real check is that running the formatter a second time produces no further edits, and a CI format check would lock that in.